ActiveForm's key handling passes a replacement key event out of `reportKey` through a raw pointer reference. When the form's key handler changes a typed character, `reportKey` hands back a heap-allocated event. Each caller must remember to take ownership of it right away, or the event leaks. Both callers manage this today, but the contract is easy to break and hard to see from the signature. The form should still pass the substituted key on to the focused control, or to the base form, exactly as it does now. Ownership of the replacement event should be explicit and automatic.

Right now `reportKey(const QKeyEvent&, QKeyEvent*&)` clears the out parameter to nullptr. It runs the key handler, and when the resulting key differs from the typed one it stores a `new QKeyEvent` carrying the mapped Qt key. That event has the Shift modifier cleared and the new character as its text. `keyPressEvent` and `eventFilter` each declare a raw pointer, call `reportKey`, and then wrap any non-null result in a local `std::unique_ptr` named `owned` before using it. The ownership transfer lives only in those callers. It happens to occur before anything can return early, but nothing in the signature enforces it.

I'll make the out parameter a `std::unique_ptr<QKeyEvent>&`. `reportKey` then resets it at entry and assigns a `std::make_unique` result when it substitutes. Each caller declares the unique_ptr directly and uses `replacement.get()` wherever it used `owned.get()`. That removes the extra wrapping step. I prefer this to returning a `std::optional<QKeyEvent>` or a pair. QKeyEvent is a polymorphic QEvent that gets sent by pointer, and the bool return ("false means swallow") is already documented in the header. Keeping that shape keeps the change small. The header declaration must change to match, and it needs `<memory>`.

Behaviour must stay identical. A zero or unmapped key, or a form without `keyPress_`, returns true with no replacement. A key cleared to 0 is swallowed. A changed key is delivered as the replacement, and in `keyPressEvent` its accepted state is copied back onto the original event. In the filter path, `redelivering_` wraps the `sendEvent` call and the filter returns true. A test should check each of these: an unchanged key passes through, a swallowed key is accepted without reaching the base handler, and a changed key arrives at the focused child with the new character and Shift dropped.